The plainlapack declarations of dgemm, dpotrf and dpotrs each restate their parameter lists by hand. Nothing ties those lists to the global prototypes the binding gives the host's routines, so the two can drift apart without anyone noticing. I want each plainlapack routine to always have the same type as its host counterpart.

At the moment plainlapack::dgemm, dpotrf and dpotrs are declared with hand-written parameter lists of const char pointers, lapackInt pointers and double pointers. These are meant to match the global ::dgemm, ::dpotrf and ::dpotrs that the binding declares for the host library. Because they are separate copies, a difference in constness or integer type would quietly turn the two into different types. Code that swaps one implementation for the other, for example through a function pointer, would then stop compiling or would call through the wrong type. Declaring each routine as decltype(::dgemm) dgemm and so on makes the global prototype the only source of truth. The behaviour comments stay as they are, and I add one line saying the types follow the binding.

This relies on the binding's header being included before these declarations and declaring the routines at global scope. I need to check that, and also check that each definition in the implementation file still matches the deduced type, since a definition with a slightly different signature would become an overload. Any extern "C" linkage on the global prototypes should also be looked at. A test can assert with static_assert and std::is_same that &plainlapack::dgemm and &::dgemm have the same type, and the same for the other two routines.